The formatting of a few multi-line calls does not match what the project's formatter produces. This affects two enqueue calls in the article-download tests and a Dialogs::question call in the delete-local-articles path. Running the formatter on these files produces a spurious diff that clutters reviews and may trip a format check. The code should be laid out the way the formatter wants, with no change in behaviour.

In the test, two places build a canned server reply for in_get_stiahnicelyclanok and enqueue it. One carries an image and an attachment in payloadWith. The other carries a single image, with the reply marked held("payload"). Both are wrapped in a style the formatter no longer agrees with. One breaks right after the opening parenthesis of reply. The other hangs the held call off a deeply indented continuation line. In deleteLocalArticles, the arguments to Dialogs::question are split so that QString() starts the second line, but it fits on the first. My guess is the column limit or the wrapping settings differ from when these were written, so the formatter now packs the lines differently.

I will re-wrap only these spots to match the formatter's output. That means aligning the arguments under the opening parenthesis of reply. Where the whole reply expression cannot fit, I will break after enqueue( and chain .held on its own line. I will not touch call arguments or their order. The test ids, file names, payload values, the held label and the button texts all stay as they are, so no test expectation changes. The check that matters is that running the formatter afterwards leaves these files unchanged and that the existing tests still pass.